When the desktop cannot open a page, such as the registration page or the local help page, the user currently gets no feedback. They should be told which page failed and where to open it by hand. The tests also need a way to simulate a desktop that has no browser, so this failure path can be checked.

The test helpers in this header declare an `OpenedUrls` QObject that claims the "http" and "file" schemes through `QDesktopServices::setUrlHandler` and appends every URL to a list. The main-frame test keeps its own copy, which handles "file" only. Because that handler runs inside the process, every open succeeds, so a test has no way to make the desktop refuse a page. As a result, the new behaviour of telling the user about a failed open cannot be exercised. I am moving the tests to a shared `DesktopOpener` in support. It probably stands in for the external opener command and can be given an exit code, or can be missing. Both copies of the URL-capturing class go away, along with the QList/QUrl includes here and the QDesktopServices include in the .cpp.

Opening is probably asynchronous now, because the tests pump events until a message shows up. Callers read back what was opened by asking for an expected count with `Opened(n)`. URLs come back as encoded strings, so a file URL is compared after `toEncoded`. The tests should check several things. Successful opens produce no message. With no server answering, nothing is opened. A failing opener produces exactly one message, in the form "无法打开…页面，请手动打开：" followed by the URL or the local file path. The other test files need updating to match.